When the log reaches its limit of 100,000 lines, the next line has to make room by dropping the 10,000 oldest lines in one go. The new lines must then follow the kept ones in order. This must not stall the dialog: a button click on a full log should still be answered within a second. Nothing checks this end to end yet, and a slow or wrongly ordered trim would go unnoticed.

I want an end-to-end test that fills the log to exactly 100,000 lines and then clicks 'Show MonRes'. The driver's new FillLogTo can do the filling: it applies an arrangement whose lines name no open window, so every file line adds one log line. The old LogLines read every entry of list 1005 with timed sends, which is far too slow for 100,000 entries. So the test reads the count and single lines through LogCount and LogLine, and LogLines becomes a loop over them. Before the click I note the line at index 10,000. That is the line that should become the first after the trim.

I send the click with SendMessageTimeoutW, SMTO_NORMAL and 1000 ms rather than the driver's usual Click. That way a trim that holds the dialog thread up shows as a failed send, not as a slow pass. After the click, index 0 must be the noted line and index 90,000 must be "The button 'Show MonRes' was pressed." The count must exceed 90,001, because the button writes more lines after its own. Trimming a block at a time probably avoids paying the removal cost on every single line once the log is full.